Saving or removing an entry's named stream currently reaches the object by its plain path. Any folder link on the way below the scan's start folder is followed, so the action can land on an object outside the scanned tree. Saving and removing streams should refuse such a path and report the reason in `error`, as they already refuse a link at the object itself.

Today SaveStream takes the object as a plain path string, and RemoveStream reaches it through the entry's plain path. SaveStream passes `objectPath` to `file.create` and to `platform::copyNamedStream`. RemoveStream passes `entry.ObjectPath()` to `platform::deleteNamedStream`. On POSIX, the delete handle opens that full path with O_NOFOLLOW. That flag covers only the last component, so a folder link further up is still followed. I want SaveStream and the platform's stream functions to take a `platform::ObjectBeneath` instead. The platform layer can then open the holding folder step by step without following links and open the object in it with `openat`. In this file the work is mostly plumbing: RemoveStream passes `entry.Object()`, and SaveStream passes the object on. AtomicFile still only needs `object.path()` for its check that the target is not the object itself.

An alternative would be to resolve the path once up front and compare it with the start folder. That would still leave a window for a name to be swapped between the check and the use, so a handle walk is the better choice. Every caller of SaveStream has to build an ObjectBeneath now, and that still needs a look. The header comments must mention the refusal. RereadStreams still runs whether or not the removal worked. Tests should pin down the following. A stream on an object reached through a symlinked folder below the start fails to save and to delete, with an error. A plain object still works. A link at the object itself is still refused.